When a book's XML is not well-formed, the stream check reports libxml2's raw English text behind a line number, or only "Document is empty". Users of this Russian-language tool cannot tell from that what is wrong. A plain text file or a workbook renamed to .xml gets the same opaque message. Every well-formedness error should instead read as a Russian sentence after "Строка N: ", with libxml2's own text kept in parentheses for support. A file that never began an element should be told plainly that it is not an XML document at all.

Today TStreamCheck::ParseError() carries libxml2's first error as libxml2 words it. It has a "Строка N: " prefix when the line is known, and for an empty input it is just "Document is empty". The existing test only checks substrings such as "Opening and ending tag mismatch". That proves the line number is there, but nothing about whether a user can act on the message. The validator's Error() is documented the same way, as libxml2's text prefixed with its line.

I want one place that turns a libxml2 error into a sentence, so the stream check and the validator's Error() say the same thing. That place is ParseErrorSentence(aCode, aLine, aLibxmlText, aBeforeRoot, aRootOpen). It keys on the xmlParserErrors code rather than matching English text, because the text differs between libxml2 versions and carries names and line numbers. The libxml2 text still goes in parentheses at the end. That keeps support able to look it up and keeps the user from losing anything.

Two states need context that the error code alone does not give. The first is whether any element had begun. Empty input, prose, and a zip header ("PK\x03\x04…") from an .xlsx renamed to .xml all fail before the root. Each of those should say the file is not an XML document, whatever code libxml2 picks, so aBeforeRoot overrides the code. The second is whether the root is still open at the end. "<a>\n<b>" should say the file breaks off with closing tags missing, at line 2, rather than some generic premature-end text. The stream check probably has to track first-element-started and root-closed itself from the SAX or reader events, and I still need to look at how it receives them.

The sentences to cover are: a tag missing its ">" or an unquoted attribute value; a tag mismatch; extra content after the root; a duplicated attribute; a bare "&" or "<" with no name; an unknown entity; an unclosed comment or one containing "--"; an illegal character such as \x01; an undeclared namespace prefix; and an unsupported encoding in the declaration. The case "<a x=\"1/>" is odd. libxml2 reports "Couldn't find end of Start Tag a", and I only pin that the sentence begins with the malformed-tag wording, not the rest. The header comment in the validator changes to describe Error() in these terms, while schema errors keep libxml2's text as before.

Some cases have an empty libxml2 expectation. For those, the exact English wording varies across versions or is unclear, so I test only the Russian lead and the closing parenthesis. For the others I also pin the libxml2 fragment, such as "Attribute x redefined" or "Namespace prefix x on a is not defined". That shows the raw text survives inside the parentheses.

The test becomes table-driven, and each case is checked in three ways. The error starts with the exact "Строка N: …" sentence, including the right line: for example line 2 for "<a/>\n<b/>" and for "<a>\n<b></c></a>". It ends with ')'. It contains the expected libxml2 text. Valid() must stay false for every case. I rename the test to BrokenAndEmptyDocumentsInRussian and add a comment stating the rule, so the Russian-first contract is visible in its name.